When another program changes or deletes the file open in the editor, nothing notices: the stale text stays on screen, and Save quietly overwrites the other program's work. If the editor crashes, unsaved work is lost with no way to get it back. And a file whose last line has no line break gets one added on save without any warning. The editor should notice outside changes and deletions, offer to reload, and ask before overwriting a file that changed on disk. It should also keep unsaved work so it can be recovered after a crash, and say on opening what saving would change in the file.

Right now `readForEditor` calls `ReadTextFile` and keeps only the decoded content. It remembers nothing about what the file on disk looked like. `writeTo` writes atomically and records the format, but it also keeps no trace of what it wrote. So the controller has nothing to compare against later, and an outside edit can't be detected. The only note shown on open is about mixed line breaks. The program's own rule, adding one final break on save, happens silently, which is why the byte-exact round-trip test expects no messages today.

The core of the fix is a stamp of the file as the document last matched it, and the cleanest place to take it is from the bytes themselves. I'll split the read into `ReadWholeFile` plus `DecodeTextFile`, so the same bytes that get decoded also produce a `DiskStamp::OfBytes` together with the modification time. A stamp from a separate stat or re-read could race with a writer. The read stamp goes into `m_readStamp`, and `takeDocument` promotes it to `m_disk`. I keep the two apart because `readForEditor` can run without the document being taken, for example when a read is reported but not adopted. After a successful write I stamp the bytes I just wrote. `LoadTemplate` and the startup path for a file that doesn't exist reset `m_disk` to an empty stamp.

`DiskChangedOutside` compares `DiskStamp::Of` the current name with `m_disk`. An untitled document never counts. A name given on the command line that was never written only counts once a file appears there. `CheckOutsideChange` handles three outcomes. If the file is gone, the user is told their text is still here, and the document is marked changed so closing asks first. If the file changed, the user is offered a reload, with the wording depending on whether there are unsaved edits. If they decline, or the reload fails, I adopt the current stamp so the same change isn't reported again, and mark the document changed. In `writeTo` I ask Yes/No only when saving over the current file, that file still exists, and it has changed. Save As to another path, or a file that vanished, just writes.

For crash recovery, `JournalSnapshot` returns nothing unless there are unsaved changes. Otherwise it captures the name, the format, the stamp and the editor text. `RecoverFromJournal` puts that back as a changed document. Carrying the stamp means that after recovery, a later outside change is still caught against the state the user last saw. Where journals are written, and what calls `CheckOutsideChange` (a watcher or a focus event), still needs a look in the host. That's why the host interface gains `documentStateChanged`, called whenever the name or changed flag may move: take, template, startup, save, save as, and every exit of the check that reports a change. The test fakes need a journal folder, and the bench environment should point `XDG_DATA_HOME` into its own directory so journals never land beside the user's.

The open-time notice becomes a list. The mixed-breaks sentence is joined with a new one about the missing final break, shown in a single Information message followed by the path. An empty file has no last line, so it gets no notice; that's why I test `bytes.isEmpty()` rather than only `finalBreak`.

Tests should pin down several things. The round-trip test must now expect exactly one message, containing "one will be added", when the input is non-empty and doesn't end in a newline. Changing the file between open and save must prompt, and "No" must leave the disk untouched. Deleting the file must mark the document changed. A declined reload must not prompt a second time. A journal snapshot must restore the same text, name and format.